Every NEXT currently runs as the general jump back to the loop's stepping code, even when the loop's limit and step are constants. The stepping code then re-evaluates everything on each pass. That is wasted work for very common loops such as FOR I=1 TO 10:NEXT, or FOR I%=1 TO 10 STEP 2:NEXT over a whole-number variable. A NEXT in such a loop should step the variable, test it against the fixed limit and branch, all in one run code. The tests should prove that these simple programs take that path and that the new codes are handled correctly.

Today the plan lowers a NEXT to rkNextStep. That is a pair of codes, a push of the label or line followed by vcBJmp, and it jumps to rkForStep's codes, which then run at once. Each iteration therefore pays for a jump plus the general step-and-test. When the limit and step are constants, NEXT can do the whole job itself. I am adding two kinds. rkNextWhole covers a whole-number variable with a whole step. rkNextSingle covers a single-precision variable whose step is exact in single precision. Both take TNextFixedOperands, which hold the variable, the step in its own type, the limit as a double, and body and exit targets. The exactness condition matters: if the step is not representable exactly, the fast path could drift from what the general path computes, so those loops stay on rkNextStep.

In this test file, is_plain already excludes rkNextStep because that block spans a pair and leaves nothing but the jump. The new kinds are also width 2 with nothing left, so they need the same exclusion or the plain-code checks will misjudge them. I will update the comment to say NEXT's blocks, plural. The operands round-trip test decides which operand types carry jump targets. TNextFixedOperands has body and exit, so it has to be in that list, or the check that targets are nonzero only for jumps will fail.

For the fast-path table, FOR I=1 TO 10:NEXT should now show rkNextSingle as well as the existing kinds, since I is single precision and the step of 1 is exact. I will add a case with FOR I%=1 TO 10 STEP 2:NEXT that expects rkNextStep and rkNextWhole. That entry pins the whole-number path, including a non-unit step. The existing case with a variable limit and step, FOR I=1 TO N STEP S, expects only rkForStep and rkForTest. The planner still needs a look to confirm that this case does not get a fixed NEXT.